In the rich text box test that checks a paragraph leaving a list takes back its indent on screen and in the written RTF, two cases, "the bullet command off" and "Backspace at the start of an item", build the same starting document with the same setup code, written out twice. The two copies could drift apart without anyone noticing, and that would quietly change what the cases compare. The wanted outcome is one description of that shared starting state that both cases use, so the two ways of leaving a list are checked against exactly the same document. The test's coverage and expectations stay the same.

Today each of the two cases carries its own make lambda. Each sets the text "before\r\nitem\r\nafter", selects from position 8 for 8 characters, turns the bullet on, and puts a zero-length caret at 14, the start of "after". The only difference between the cases is the end step. One calls setSelBullet(false) and the other presses vbKeyBack through ui::test::pressKey, and both expect an indent of 0. The duplication means a later edit to one copy, such as a changed offset, would leave the cases testing different documents while still looking parallel in the table.

I will lift the setup into a local lambda, middleItem, declared just before the cases array, and pass it as the make member of both entries. Since make is a std::function<void(frmEditor&)>, a captureless lambda converts to it directly. A short comment on the lambda will say what state it leaves: "item" and "after" bulleted, the caret at the start of "after". I am not turning it into a fixture method or free helper, because it only matters inside this test, and keeping it next to the table keeps the test readable in one place. The other cases, "Enter on an empty last item" and "an indented paragraph bulleted and back", build different documents, so they keep their own lambdas.

Nothing outside this test has to change. The calls and values stay exactly the same, so the cases should behave as before, and the existing assertions on the on-screen indent and the RTF output, built from the head string, still pin the behaviour down. No new assertions are needed, since this is purely removing the duplication.